A write lock can end up wrongly unpoisoned. The marker that says an interrupt is unwinding is only cleared at the one place that remembers to clear it. If an Interrupted is caught anywhere else, it stays set, and later real faults inside a write guard no longer poison the lock. The marker should track the exception itself.

Today poll_signals sets the thread_local interrupt_in_flight to true just before throwing Interrupted. Only guarded's catch calls interrupt_caught() to reset it. Any other handler leaves the flag stuck: a test, a future catch site, or code that throws Interrupted directly. After that, interrupt_unwinding() keeps answering true, and a write guard unwound by an ordinary error after changing() keeps its lock unpoisoned. A second way in is that an Interrupted thrown without poll_signals never sets the flag. Adding more manual resets only moves the problem.

I will tie the state to the exception object's lifetime instead. A thread_local counter goes up in the constructors, including the copy constructor, because the runtime may copy the object. It goes down in the destructor. Assignment is deleted, so the count cannot drift. interrupt_unwinding() then means that a live Interrupted exists on this thread. That holds through the catch block and ends when the handler finishes. The manual set in poll_signals and interrupt_caught in guarded go away. An exception_ptr holding one would keep it true; probably acceptable. The parameterized test should check that an interrupt leaves the lock usable whether or not the change began, that interrupt_unwinding() is true inside the handler, and that errors poison only after changing().